The struct that describes an open or save dialog (one filter entry, its patterns and a default suffix) is called FileDialogSpec. "Spec" reads like a specification or a test spec, and the parameters named after it are just `spec`, which says little at a call site or in a fake screen. The name should say plainly that these are the settings a file dialog is run with. It should be consistent across the screen interface, the Qt screen, the filter helper, the test double and the dialog constants, with no change in how the dialogs behave.

Today the Qt screen's askOpenFile and askSaveFile take a `const FileDialogSpec& spec` and pass it to a local runFileDialog. That function builds a QFileDialog with the filter from fileDialogFilter(spec), sets the accept and file modes, and sets the default suffix from spec.defaultSuffix. fileDialogFilter joins filterLabel with the patterns, turning ';' into spaces, inside parentheses. None of this logic is wrong. The only problem is the name: the struct is plain data holding filterLabel, filterPattern and defaultSuffix, and "spec" hides that.

I'm renaming the type to FileDialogSettings and every parameter of that type from `spec` to `settings`. I could alias the old name to the new one to ease the move, but the type is used in only a few places: the screen interface, the Qt screen's header and source, the test fake's overrides and its `fileDialogs` vector, and the three inline constants kOpenTableDialog, kSaveTableDialog and kExportDialog. A clean rename is simpler than carrying an alias. The overrides must match the pure virtuals exactly, but since only the type name changes, keeping the parameter names in step is just for consistency.

In this file the work is mechanical. runFileDialog, fileDialogFilter, askOpenFile and askSaveFile get the new type and parameter name, and the field accesses read settings.filterPattern, settings.filterLabel and settings.defaultSuffix. The comment above the struct still describes it correctly, so it stays. Any other code that names the old type, such as other screens or tests, probably still needs a look so the build does not break.

Behaviour is meant to stay identical, so the tests need no new cases. The existing ones should still pin down the filter string (the header's example is "Pliki MSD, TAB (*.msd *.tab)") and that the fake records the settings for each dialog it is asked to show. The rename is done once everything compiles and those tests pass unchanged.